Two supervisor loops in the sandbox code, one for running as init inside the namespace and one for supervising the program directly, each copy the same logic: wait for signals, pass non-SIGCHLD signals on, and reap children until the program itself exits. Keeping them in sync by hand invites drift. There should be one shared loop, with each caller keeping its own ending behaviour exactly as it is today.

Today `serve_as_init` and `supervise_program` each run an endless loop on `next_signal()`. Any signal other than SIGCHLD gets passed on, and on SIGCHLD they drain `waitpid(-1, ..., WNOHANG)` under `retry_on_eintr`, skipping orphans until `reaped == program`. Only the step after the program's death differs. The init path writes the status to `relay` and calls `_exit(0)`, and the kernel then kills what remains in the namespace. The direct path calls `kill_descendants(program)` and then `end_as(status)`. I plan to move the shared loop into a file-local helper in an anonymous namespace that returns the program's wait status. Each caller then performs its own ending in straight-line code. That is clearer than passing a callback, because neither ending returns.

One thing needs a close look first. `supervise_program` forwards with `forward(program, sig)`, while the helper takes the non-SIGCHLD branch from `serve_as_init`, whose comment speaks of relaying to the program's group. I have to confirm the two branches really do the same thing. If they do not, direct supervision would change behaviour. Returning from inside the inner `while` ends the drain early, but that is harmless, since both callers exit right afterwards anyway. Tests should check that a signal reaches the program on both paths, that orphans are reaped without ending supervision, and that the program's exact wait status comes out over `relay` or through `end_as`. They should also check that leftover descendants are killed on the direct path.